The workbook benchmark always runs at full size (1000 x 1000 cells by default), which is too slow for a quick check on a shared build machine. It also reports failures its own way: a bare "a step failed" line and exit code 1. The other benchmarks are moving to a common way of running, and this one should follow. It should accept `--quick` to run a small grid (100 x 100). It should reject nonsensical sizes with a usage message. It should record each target and each failed step in the same form as the rest, so a harness can run all the benchmarks alike.

Today main reads rows and columns straight from argv with atoi and falls back to 1000 for each. Nothing checks the result, so a zero or a garbage argument goes on to build a degenerate workbook. When a child step fails, it prints "a step failed" and returns 1. The three targets are computed as plain booleans: write ratio at most 1.2, read rate at least 1e6 cells/s, memory ratio at most 3.0. The exit code is their conjunction. None of this is shared with the sibling benchmarks, and they are getting the same treatment now.

I'll build an orv::bench::Run named "bench_workbook" from argc and argv at the top of main, and take the default sizes from run.Size(1000, 100). I'm assuming Run strips `--quick` from argv before the positional checks. The chart benchmark relies on the same thing with `argc > 1`, but I still need to confirm that Run really adjusts argc and argv. Otherwise `--quick` would be read as the row count. An explicit positional size still overrides the quick default.

Sizes below one get a usage line on stderr and exit code 2, which keeps bad input apart from a missed target. The chart benchmark needs at least two points per axis. The workbook only needs one cell, so I check for values below 1 here.

A step failure goes through run.Failed("a step (see above)") and then run.Finish(), rather than a hard-coded 1. The targets go through run.AtMost and run.AtLeast with labels and units. I pass the read rate in M cells/s with a bound of 1 and the memory bound as 3, matching the old thresholds. I keep the returned booleans so the existing human-readable "met/MISSED" lines print unchanged. The final return becomes run.Finish(), so the exit status comes from Run's record and no longer from an expression of its own here. I also update the header comment to document `--quick` and both default sizes.

A test should pin down a few things. With `--quick` the grid is 100 x 100, and explicit sizes still win over it. A size of 0, or a non-numeric argument (atoi gives 0), gets the usage message and exit code 2. A missed target and a failed step both give a non-zero exit through Finish, and all targets met gives zero.